The logger windows take two extension points as public std::function members: one that replaces how a workbook is opened, and one that runs when a data list window is made. Only one of each can be attached, so a second user silently replaces the first, and lifetimes are not spelled out. The wanted outcome is for these points to follow the Qt pattern the panel and PC sampling parts are moving to. Several listeners should be able to watch new data list windows, and the workbook opener should be a clear object with a stated lifetime, while the desktop default stays.

Today LoggerWindows exposes OpenWorkbookHook and DataListCreated as assignable std::function members. OpenWorkbook calls the hook when one is set and otherwise falls back to QDesktopServices::openUrl. OpenDataList builds a DataListWindow with two lambdas that stop and start timer 1 on the panel, then calls DataListCreated(*w) if it is set. The same layout elsewhere forces a chain-the-previous-callback pattern ("before = std::move(...)"), and I am replacing that with signals in PcSamplingController and FileListWindow, so the logger should match.

DataListCreated becomes a signal that carries a qelt::DataListWindow*. Because moc needs the full type, the forward declaration gives way to including DataListWindow.hpp. The workbook override is a one-answer request with a bool result, which fits a signal badly. So I am adding a small WorkbookOpener interface that is held as a raw pointer and set through SetWorkbookOpener. While it is null, the desktop default still applies. The comment needs to say that the opener outlives LoggerWindows or is cleared first, since nothing else enforces that. DataListWindow now takes PanelControl& directly in place of the two poll lambdas, so OpenDataList passes panel_.

Callers need updating. The benchmark gets a local NoDesktop opener, and the test Rig becomes a WorkbookOpener itself that records paths into workbooks. Tests should check that opening a workbook reaches the opener rather than the desktop, and that DataListCreated is emitted once for each new list window. That includes the second list placed beside the first.